The PIT export options and print-quality settings are kept in one program-wide global. Each PIT dialog and the PIT data read and write that shared value rather than the settings of the firm's installation being worked on. Tests have to save and restore the global around every case so the cases do not leak into each other. The PIT options should belong to the installation, so that the form, its dialogs and the PIT data all use that installation's options.

Today the PIT form window builds its TdanePit from the payout values and never says which options apply, so the data probably falls back to the global OpcjePit. The export-options button passes only the installation to OpcjeEksportuPit, and TZesPitOpcExp reads and writes the global when it fills and confirms its checkboxes. The quality button calls JakoscDrukuPit with only the owner widget. That is why test fixtures copy OpcjePit on setup and put it back on teardown.

I want the options to be the installation's, reached through Instalacja().Wybory().OpcjePit on the firm from Fparam.WymaganaFirma("PIT"). The form passes that reference into FdanePit through UzyjOpcji right after it creates it. The two buttons hand the same reference to the dialogs. I pass the options as an explicit reference instead of letting the dialog read them from the Tinstalacja it already receives, because JakoscDrukuPit has no installation at all. An explicit argument also lets a test give a local TopcjePit. In the export lambda I look up the installation once and pass both it and its options, so both arguments come from the same firm. UzyjOpcji needs to be called before anything reads the data's options, which is why it comes straight after the make_unique.

Elsewhere, the header moves to domain/OpcjePit.h, the dialog constructor keeps a Fopcje reference, and the callers' signatures grow. Tests should check that the quality dialog leaves the passed options alone on cancel and inverts the boxes into them on OK. They should also check that export options land in the passed object, with no global save and restore left.